When many parts are placed as instances, the instance pass slows down far more than the part count suggests. Each group's source null is looked up by walking every child of the sources null, so N groups under one parent cost on the order of N squared name comparisons. The pass should stay linear in the number of placed parts while still finding the same null as before.

Today CreateInstance builds each group's source with CreateLibraryObject and then looks up the result with the file-local FindSourceNull. That helper walks sources' direct children and returns the first null whose name equals the part name. Every group adds one more child under sources, so the walks grow with the number of groups already built, and the whole pass costs roughly N² comparisons. The file's header claims linear cost, and that claim doesn't hold. The scene service, cAttrib, is getting a per-parent index keyed on type and name for nulls and instance objects, and cAttrib::FindChildNull answers from it. CreateNull and the other insertions through cAttrib report each new first child to that index. So I am deleting FindSourceNull and calling attrib->FindChildNull(group.partName, sources). Writing a separate cache in this file is not the way: it would go stale as soon as cAttrib inserted more nulls.

Behaviour has to match the old walk. The lookup must return the first null with that exact name among the direct children, and nullptr when there is none, which still maps to IDS_ERR_INSTANCESOURCE. The old helper returned nullptr for a null parent. The index is keyed on the document's top level when the parent is none, so a null sources would probably search the top level now; it needs a check that sources can never be null here. I am also updating the header comment to say the lookups come from the index. A test should pin down two things. First, with several same-named nulls under sources, the first one is found. Second, after CreateLibraryObject inserts a new source, the lookup sees it. Counting name comparisons across many groups could catch any return to quadratic cost.